The playback code sits in the global namespace and talks about its decoder as an MP3 decoder, even though the audio output only needs a song it can decode and seek in. As the code is being split into decoding and playback areas, the audio output header should live in the playback area. It should refer to the song decoder under its new name and namespace. Callers and tests should keep building and keep working unchanged in behaviour.

Right now the AudioOutput header forward-declares a global Mp3Decoder. Play, the private Start and the m_decoder member all hold a std::shared_ptr<Mp3Decoder>. The output itself uses only what a decoder offers in general, such as SampleRate and Channels when it opens the device, plus decoding in the decoder loop. The decoder has been renamed and moved into a decode namespace as SongDecoder. So this header has to forward-declare decode::SongDecoder, inside that namespace, and use it in those three places. I am also wrapping the whole AudioOutput class in a playback namespace, matching the source file, which gains the same namespace and includes "playback/AudioOutput.h" and "decode/SongDecoder.h".

I keep the forward declaration instead of including the decoder header, as before. The header only stores shared_ptrs, so a full definition is not needed there. Closing the namespace at the end of the file keeps the nested Step type and the test hook reachable as playback::AudioOutput::Step. Other code must follow: Mp3AudioDevice probably moves into playback too and holds decode::SongDecoder tracks. The AudioOutput tests need playback::AudioOutput and decode::SongDecoder::Open. Anything else that names AudioOutput or Mp3Decoder unqualified still needs a look. Behaviour should not change at all, so the existing tests passing under the new names is the check. That covers refused plays, early range ends, the idle close and a lost output.